A client cannot reach a server by IPv6 address. A service URL like one with a bracketed address is split wrongly at the first colon. Host names like "::1" also end up unbracketed in composed URLs, the Host header and CONNECT lines. IPv6 hosts should parse and compose correctly, with or without brackets.

Today TIdURI::SetFullText cuts the authority at the first slash only, so a "?" or "#" right after the host stays inside it. Host is then split at the first ":", which for a bracketed IPv6 address yields "[" as host and the rest of the address as port. Compose, prepareRequest and openTunnel write Host straight back, so a host of "::1" produces a URL and Host header nobody can parse. I'll make the authority end at the first "/", "?" or "#". A private splitHostAndPort will keep a bracketed host without its brackets, taking the port only after "]:". A public static HostInUrl will re-add brackets when a host contains ":" and isn't already bracketed. Callers then format through one rule instead of each guessing.

Edge cases: a "[" with no closing bracket, or with junk after "]", falls back to the plain colon split here. Whether the address inside is valid is for the service-URL check to judge. The fragment should be cut from the rest before the query is parsed, so a "?" or "=" after "#" stays fragment. Tests should pin that "::1" and "[::1]" both compose to a bracketed URL with the port, and that a real call over the IPv6 loopback succeeds.